Fixed and scientific number text in the app sometimes disagrees with what a spreadsheet shows for the same typed value. A value entered as 2,155 and shown with two decimals comes out as 2,15, while a spreadsheet shows 2,16, because the stored binary value sits just below the typed one. Scientific output has the same problem and can show a negative zero. Statistics, reports and the new residual table all rely on this text, so users comparing against their spreadsheets see mismatched digits. Both formats should round the value as typed, half away from zero, and never print a negative zero.

Today formatFixed scales the value by pow(10, decimals), applies std::round, divides back, clears a negative zero and hands the result to the reading locale's toString with 'f'. formatScientific calls std::to_chars in scientific form with the requested precision, swaps the decimal point for the locale's one and 'e' for 'E'. Both round the binary double. For 2,155 the double is 2.15499999…, so scaling gives 215.4999… and std::round drops it to 215. to_chars is exact about the binary value and goes the same way. The fixed path also multiplies before rounding, so a very large value times the scale can overflow. The scientific path has no guard against "-0", which a negative zero value produces.

A spreadsheet works from the value's 15 significant decimal digits rather than the exact binary expansion. I'll do the same. I'll take the value through to_chars in scientific form with precision 14, which gives one leading digit and fourteen after the point, and keep the sign, the digit string and the decimal exponent. Rounding then happens on those decimal digits: keep a given count and, if the first dropped digit is 5 or more, carry up through any 9s. If the carry runs past the first digit, I prepend a 1 and raise the exponent, so 9,995 becomes 10,00. Adding a small epsilon before std::round would move the failure to other values, and QLocale's own rounding works from the binary value just like to_chars, so neither helps.

For fixed output the number of kept digits is exponent + decimals + 1. That count can be zero or negative for values far below the last shown decimal. If it is negative the digits collapse to "0". If it is exactly zero the first digit decides: 0,004 at two decimals rounds to nothing, and 0,006 carries into a new leading 1 with the exponent moved up, so it reads 0,01. I'll build the body from the digits, using '0' for any position outside the digit string, and put a "0" in front when the exponent is negative. For scientific output I keep decimals + 1 digits and write the exponent myself as E, a sign and at least two digits, which keeps the shape the old output had. I also pin the exponent to zero for a zero value so it never shows an odd exponent.

The sign and the decimal point are handled in one helper. It adds the locale's negative sign only when some digit is non-zero, so a value that rounds away prints as 0,00 and never as -0,00. This also fixes scientific "-0" as a side effect. Infinities and NaN skip the digit path and go straight to the locale's toString in 'f' or 'E' form, because to_chars would otherwise give me "inf" and "nan" to parse as digits.

Callers don't need to change. The statistics report's number() now goes through statisticText, and the residual table and the suspect-point list format through it and studentizedText too. They probably pick up the new rounding directly, but statisticText and studentizedText still need a look to confirm they end in these two functions.

Tests should pin 2,155 at two decimals to 2,16 and −2,155 to −2,16. A tiny negative at two decimals should give 0,00, and a negative zero in scientific form should carry no minus sign. Carry cases need covering: 9,995 at two decimals gives 10,00, 9,99995E+05 at four decimals gives 1,0000E+06, and 0,006 gives 0,01. Exponent padding should be checked, for example E-05, along with zero printed as E+00 and infinities and NaN not crashing. All of these should run under a comma-decimal locale.